When the batch program starts its offscreen page painting, Qt prints warnings on the terminal, for example that the desktop runtime folder is missing. These mean nothing to a batch user and only clutter the output. Startup should be quiet, but real fatal errors must still be reported.

Right now StartPagePainting builds a QGuiApplication on the offscreen platform with a fixed argv. Whatever Qt's platform plugin logs while it starts goes through the default message handler, so those complaints reach stderr. The cause is plain: nothing filters messages during construction. I could set QT_LOGGING_RULES or quiet a logging category, but that touches the whole process and I would have to know which categories the plugin uses. Instead I install a message handler just before the QGuiApplication is constructed. It writes only QtFatalMsg to stderr and drops the rest. Once the application exists I put the previous handler back, so later warnings from the program itself come through as before.

I need cstdio for fprintf. The lambda captures nothing, so it converts to a QtMessageHandler. A test should check that offscreen startup writes nothing to stderr, and that a warning logged after the function returns still goes through the handler that was there before.